The sentence reader understands the Czech question form "kolik minut má den" and English sentences such as "5 km in metres", but not the English question "how many minutes in a day". Typing that gives no conversion. English users should be able to ask it the natural way. The optional "are" or "is" before "in" should be accepted, and so should "a", "an" or "one" before the unit, or a real value: "How many days are in 3 weeks" should read as 3 weeks to days. Input that names no target unit, such as "how many in a day", must still be rejected.

Today IsQuestion only looks for the Czech form. The first word must be "kolik", compared case-insensitively, and "má" must sit at index 2 or later with at least one word after it. ReadSentence then finds "má" a second time and slices the TO words (between "kolik" and "má") and the FROM words (after "má") itself. That puts the question's grammar in two places. Adding English would mean repeating the English parsing in both functions. I'd rather have one parser, Question, that returns the TO and FROM word lists. IsQuestion becomes a has_value check on it, and ReadSentence just uses the two lists. The FROM value handling stays untouched: GivesNumber on the first word, then WithDigitGroups. So "3 weeks" gives the value 3 and the unit words "weeks".

For the English form I need at least five words, with "how" and "many" first. I search for "in" starting at index 3, so at least one TO word is guaranteed, and "in" must be followed by at least one word. If "in" is not found before the last word, there is no question. I drop a trailing "are"/"is" from TO only when TO has more than one word. I drop a leading "a"/"an"/"one" from FROM only when FROM has more than one word, so a lone word is never emptied. "how many in a day" fails because "in" sits at index 2, and the search starts after it and never reaches another "in". The Czech branch keeps its exact old conditions, including the case-sensitive indexOf for "má".

The header needs a declaration of the struct and the function, and the ReadSentence comment should speak of "a question" generally. Tests should cover "how many minutes in a day" (value 1, day to minute), "How many days are in 3 weeks" with its capital H and the value 3, and "one foot" read as 1. "how many in a day" should be added to the list that must be rejected.